The dynamics editor page looks unfinished next to the other editor pages. The gate and compressor halves are loose widgets with no visual grouping. The title and headings are unstyled, the margins and button sizes are ad hoc, and the knobs bunch to the left. Pressing Tab jumps around in creation order instead of moving through one section before the next. Nothing tells the user that the graph points can be dragged, or what the on switches do. I want this page to match the PEQ, GEQ and effects pages in layout and styling, with sensible keyboard order and helpful tooltips.

Today the DynamicsEditor constructor builds a QVBoxLayout with hand-picked margins of 8, 6, 8, 6. It adds an unstyled title label, then calls a `section` lambda twice, once for the gate and once for the compressor. Each call makes a bare QVBoxLayout and adds it to the horizontal `sections` layout. Every widget in it (heading label, on switch, TransferGraphView, PresetListPanel, LabeledKnobs) is parented directly to `this`. The switch gets a 64×26 minimum, the preset list a maximum width of 180, and the knob row has no stretch, so the knobs pile up on the left. Nothing sets tab order, and neither the graphs nor the switches carry a tooltip.

The PEQ, GEQ and effects editors are being moved onto a shared look in the same pass. That means common margin, spacing and button-size constants, `FitToViewport` on the outer layout, `StyleTitle`/`StyleHeading` for labels, and `NewSection` frames around each logical group. Dynamics should follow the same helpers rather than keep its own numbers, so a later change to the shared values reaches every page at once. I'll have to check what `FitToViewport` does exactly; probably it lets the page size itself sensibly inside a scroll area.

Inside the lambda, the QVBoxLayout moves into a QFrame from `NewSection`, with small inner margins and spacing. Every child is re-parented to that frame rather than `this`, so the frame owns its contents. `sections` then adds the frame widget with stretch 1 instead of a layout. The on switch takes the shared button size. The preset list gets a fixed width of 170, so the two halves stay symmetric however the page is stretched; a maximum width alone lets them drift. Stretches on both ends of the knob row center the knobs. The signal connections still target `this`, so re-parenting doesn't change how knob moves reach the console.

For keyboard navigation I set the order explicitly after both sections exist, since creation order interleaves badly now that widgets sit in frames. A small `chain` lambda walks a `previous` pointer. It starts at gateOn_, then goes through the gate knobs from kCodeGateThreshold to kCodeGateRelease, the gate preset list, compOn_, the compressor knobs from kCodeCompThreshold to kCodeCompGain, and the compressor preset list. This needs the focusable inner widgets: `LabeledKnob::Knob()` and `PresetListPanel::List()`. I still need to confirm both accessors exist and return the widget that actually takes focus.

Tooltips go in two places. The graph tooltips, which explain which drag point sets what, are static text, so they belong in Relabel where translations are re-applied. The switch tips come from a new UpdateTips that calls SetSwitchTip with "Noise gate" and "Compressor". Relabel calls it, and Refresh calls it too, since the tip probably reflects whether the processor is currently on and has to follow state changes. SetSwitchTip is presumably shared with the other editors, and I should check how it words the on/off state.

A test should pin down several things. The tab chain visits exactly the switch, knobs and preset list of the gate section before moving to the compressor, in that order. Both graphs carry a non-empty tooltip after construction. The switch tooltips update after a Refresh that toggles the gate or compressor. The knobs and preset panels are descendants of their section frames. The preset panels keep their fixed width when the page is resized wider.